On 64-bit Windows, the x86_64 build handles a 32-bit registration that names C:\Windows\System32 as if it meant the native System32 file. That is the wrong file: 32-bit programs are redirected to SysWOW64. Removing such an ActiveX control, BHO or startup entry should delete the SysWOW64 file and end the process running from there. It must never delete System32's file of the same name, or kill a process started from it. The reverse holds for 64-bit and shared registrations. The item should still be listed under the path as registered.

Today the removal routines probably take the item's FileName as given. In an x86_64 process, a path under C:\windows\system32 then reaches the native System32 file whatever view the item was found in. So for a Bits32 registration, RemoveActiveXItem and RemoveBHOItem delete a file the registration never meant, and one that is often a different, legitimate binary. Likewise, RemoveStartupItem probably matches running processes by the path as written. It would end the 64-bit process and leave the 32-bit one that the Run entry really starts. In a 32-bit process the redirector already does the translation, so the gap is in the x86_64 build.

I want the file operations to resolve the path the way a process of the item's bitness would see it. Bits32 maps System32 to SysWOW64. Bits64 and Default keep System32. The item's FileName stays untouched, because the list and the quarantine entry should still show what was registered. I could rewrite FileName once at scan time, which looks simpler. But the listing would then disagree with the registry, and removal code handed an item from elsewhere would still need the rule. I am also not using redirection toggling, because an x86_64 process has no redirector to turn off. It has to pick the folder itself. The scan rules get the same treatment through the path system that the fake scan system now exposes, so scanning and removal agree on which file an item means.

The process side follows the same rule. The startup removal should compare against the image path as the system reports it, which for a 32-bit process started from SysWOW64 is the SysWOW64 path. So the comparison target has to be the resolved path, not the registered one.

The edge cases are where the view's own file is missing. The routines must not fall back to the other folder's file of that name, because that is another file. An ActiveX removal with no SysWOW64 copy has nothing to delete. There is also no class key for the made-up CLSID, so the outcome should read "not removed: no class key to delete", and System32's copy stays. A BHO removal in the same situation reports "removed, file deleted", and System32's copy is still left alone. A Bits64 BHO with only a SysWOW64 copy likewise leaves that copy in place. Default must behave like Bits64. Other paths, such as sysnative or explicit syswow64 ones, should come out right through the same mapping.

The deletion tests use two distinct fixture files for the two folders, so a wrong deletion is visible. Each case gets its own name so rounds cannot see each other's leftovers. For each kind and view, the test checks the outcome text, which copy still exists, and that item.FileName still equals the registered path. For startup, it launches a sleeper from both folders under one Run value, removes the item in each view, and waits. It waits up to 5000 ms on the process expected to end, and 300 ms on the first and 0 ms on the second when they must survive. Then it terminates both and deletes the test key.

The quarantine path needs the same care. What is saved and restored must be the SysWOW64 file actually deleted, while the entry still lists the registered name. So I should check the quarantine code alongside the removal routines.